The device fuzzer is dominated by sleeping. A fuzzed image can carry "slow" faults, which are the device's own delay feature and can stall an exchange for up to 10 s. Each run also advances simulated time by a few seconds. Together these make iterations crawl, so the fuzzer explores very little of the code. We still want slow faults and time advancement exercised, but each iteration should spend its time running code rather than waiting.

Today the harness takes the fuzzer's bytes as the device image and optionally restores the identity part of the header from the baseline. It then writes the image out and lets every fault in `header->faults` through untouched. A `sim::FaultKind::slow` fault with a large `value` makes each exchange on each listed key wait that long, so a single input can cost many seconds. After the exchanges it calls `device->advance` with 3.0 or 0.3 depending on `op & 8`. That is probably more real or simulated waiting per run.

I don't want to drop slow faults or strip them out, because the delay path is itself code worth covering. Instead I'll clamp the value to at most 5.0 before writing the image, leaving other fault kinds and smaller values untouched. I'll cast the header pointer once, mutable, and reuse it for `keyCount`, replacing the separate const cast. I'm assuming `value` is a double in seconds, and that needs a look. If it can be NaN, `std::min(value, 5.0)` returns NaN, because the comparison is false, so such a value would pass through unchanged. I'll cut the advance amounts to 1.0 and 0.1, which keeps both branches distinct. A sanity check should confirm that an image with a huge slow value gets written back capped, and that the fuzzer's per-run time drops.